On machines where the accelerated renderer turns out to draw on the processor anyway, the window still tries to create it. Whatever that attempt loads stays in memory after it is rejected. When it is already known to be processor-backed, that attempt should be skipped entirely.

Right now SetupDisplay always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED plus optional vsync. If accelerated_renderer_wanted rejects the result, it destroys the renderer and falls back. Destroying it does not undo what the creation loaded, so a machine that only offers processor-backed "acceleration" still carries that baggage afterwards. A probe now runs from KDesktop::StartVideo before the video subsystem starts. It runs in a child, so the loading happens there. I can guard creation on KRendererProbe::Answer() not being KAcceleratedRenderer::processor. With the renderer left null, the existing fallback path takes over.

I keep the accelerated_renderer_wanted check. The probe may have no answer or a different one, and in those cases the in-process check is still the safeguard. renderer has to start out null for the skip to be correct, and I need to confirm that. A test should pin down two cases: with a processor answer, no accelerated creation is attempted and the fallback renderer is used; with any other answer, behaviour is as before.